The render tests cover knobs, comboboxes and the per-module panels, but nothing checks how popup menus look under the two list looks: the dark borderless one and the grey file-chooser one. A regression in the menu background or the hover colour could slip through unnoticed. I want a test that draws a small menu under each look, with a ticked item, a highlighted item, a separator and an inactive item, and writes a PNG for visual review. It should also confirm that only the highlighted row carries each look's hover colour.

The existing render tests draw controls into a juce::Image, write a PNG to testing_support::outputFolder(), and assert on individual pixels, such as the label-ink check in OnePanelPerModuleColour. Popup menus are drawn by NoBordsLookAndFeel and FileChooseLookAndFeel, and neither is exercised here yet, so I need to include both headers. A full PopupMenu needs a window, so instead I call the look's drawPopupMenuBackground and drawPopupMenuItem directly into the image, one fixed 24-pixel row per item. That keeps the test headless and deterministic. It also gives me exact row rectangles, so I can probe pixels without guessing where the menu laid things out.

The item set covers the states that matter: a ticked active item, a highlighted active item, a separator, and an inactive item. I loop over both looks through a LookAndFeel pointer, name the output menu_list or menu_file_chooser, and delete any stale file before writing so that the existsAsFile check means something. The test uses ScopedTempHome like the others, probably because the looks or their fonts touch user settings.

For the assertion, I sample near the right edge, at w - 2. Item text sits at the left, so that spot should be pure fill. On the highlighted second row, the pixel must equal the look's highlight ARGB: 0xff444547 for the dark look and 0xff4b66ed for the grey one. On the first row, which is ticked but not highlighted, the pixel must differ from that colour. This pins the hover colour and also confirms that a tick alone does not paint a highlight. If either look changes its highlight colour on purpose, these constants need updating with it.